When a batch card block in the file is cut short by the end of the file, reading jumps back and treats the block's last body line as if it were a new card head. This can give a second, false damage report or a wrong card. A damaged block should be reported once, and reading should go on from the line where the block broke off.

Today `read_batch_cards` reads a block's body with a counter and a `whole` flag, and then uses `next - 1` as the place to resume. When a body line fails to read, the loop's `++next` has already run, so `next - 1` points back at the failing line, which is correct. When the file runs out, the loop breaks before incrementing, so `next` equals the line count. `next - 1` then lands on the last body line, which was already read. That line gets tried again as a card head. The `std::max` and the conditional subtraction only hide this off-by-one.

I will compute the block's end once as `k + 1 + count`. The loop stops at that end, at the end of the file, or at the first line that fails to read, and then leaves `next` on exactly that line. The block is whole only when `next == end`. Otherwise I flag it with `damaged(k)` and resume at `next`, with no correction needed. A block that fails on its first body line still resumes at `k + 1`. A count of zero still gives an empty card. A negative `*count` wraps when cast to `size_t`, so I still need to check where the count is validated. Tests should cover a block truncated by end of file, which should give one damage report and no extra card, and a bad line in the middle of a block, which should resume there so a valid head on that line is still read.